The helper that writes a row of cells into a test workbook is a protected static member of the dialog test fixture. Only tests built on that fixture can use it, and its bare name says nothing about spreadsheets. Writing xlsx test data should be a plain shared helper with a clear name, so any test can build workbooks without inheriting the dialog fixture. Existing tests must write exactly the same cells as they do today.

Today `DialogFixture` carries `WriteRow` along with its `TCell` variant of monostate, `const char*` and `double`. `WriteRow` takes 1-based row and column numbers and converts them to libxlsxwriter's 0-based indices. It writes strings with `worksheet_write_string` and numbers with `worksheet_write_number`, applying the same optional format to every cell. It skips empty strings and monostate cells but still advances the column. Because the fixture owns it, the Excel, time/money and multi-sheet workbook tests all reach it through inheritance. The name `WriteRow` is also generic next to the fixture's text-file writer.

I plan to move it out as a free function, `WriteXlsxRow`, with identical semantics, and drop the `<variant>` and `<initializer_list>` includes the fixture no longer needs. The new home is probably a shared test header near `XlsxBook`; I still need to confirm which header every caller includes. One test switches from `NumberColumn.h` to `DataGrid.h`, and that likely matters for this move. Then I rename every call site. The existing workbook tests should pin down that results are unchanged: the same cells at the same positions, with formats applied and empty cells skipped.